Exporting a grid with "only printable characters" switched on still filters byte by byte for the old single-byte code page. Now that cell texts are UTF-8, it strips every non-ASCII byte, so "é" or "中" simply vanish from exported files. Bytes that are not valid UTF-8 also pass through raw when the option is off. Only control characters should be dropped. Real characters in any script must survive, and an invalid byte should come out as U+FFFD whether the option is on or off.

Today the export filter keeps only the printable ASCII range. With the option on, "c\x82d" exports as "cd", and bytes like 0x80 or 0xFF count as unprintable alongside 0x00, 0x1F and 0x7F. That made sense when texts were in the OEM code page. The rest of the program now writes UTF-8: box drawing, Qt measuring and table rendering all use real "┌─┐" instead of CP437 bytes. So a byte-level test on values of 0x80 and above now cuts multibyte characters apart or drops them.

I want the export to decode UTF-8 and decide per code point. C0 controls, tab included, and DEL are dropped when ExportOnlyPrintableChrs is set. Any other decoded character stays. An invalid byte becomes EF BF BD in both modes, so the output file is always valid UTF-8. Keeping every byte from 0x80 up would be the quick alternative the old code suggests. It would let stray continuation bytes like 0x82 through and produce broken files, so decoding is needed. I still need to check whether C1 controls should also go. The test does not pin that down.

In the test, the short case should mix an accented letter, a three-byte CJK character, DEL and a trailing lone 0x82 right after a complete sequence. The expected outputs then cover both modes. For long texts, I put multibyte characters into the printable run so that control characters inserted at the listed offsets land among them. I add 0x01 to the bad set and drop 0x80 and 0xFF from it, because those now turn into U+FFFD instead of vanishing.